When a channel's images are refreshed, every view on it only reloads its image if the file seems to have changed. That misses items held by an external disk that disconnects and comes back. Such views should always reload their image when their channel is refreshed, so the desk does not keep showing a stale or missing picture.

Today majImagesOfChannel walks itemViewSet, keeps the views whose item is on the given channel, and calls updateImageIfFileChanged on each one. For an item marked ZEVOPTION_HOLD_BY_EXTERN, the disk can vanish and come back. The "file changed" test then probably looks at what was recorded before the disk left, so it can decide nothing changed and skip a reload that is really needed. I don't want to change updateImageIfFileChanged itself, because every other caller relies on it skipping needless reloads. The choice belongs here, per item. So externally held items get an unconditional updateImage, and the rest keep the cheap check.

The one-line if-with-initializer inside the for becomes hard to read with two branches. I'll give the loop a body with braces and an early continue. The null-view and null-item guards stay as they are. A test should show two things. A view whose item is held externally reloads on majImagesOfChannel even when its file is unchanged. An ordinary item with an unchanged file still does not reload, and a view on another channel is left alone.